Closing the firmware upload form while a TFTP transfer or SNMP request is still running is fragile. Today the form refuses to close while busy. At other times it tears down the requests first and then stops the TFTP server. Stopping the server can run the event loop, so transfer status updates may reach requests that are already gone. Closing should always work cleanly, whatever is still in flight. The read-only firmware version field should also stop forcing its own background colour.

Right now `FormCloseQuery` calls `DestroyRequests()` first, then calls `Stop()` on the TFTP server, deletes it and clears the pointer. Because `Stop()` pumps the event loop, a pending transfer callback or request handler can fire during it and touch a request that was just destroyed. The `done` override avoids this only by ignoring closes while `BusyNow()` is true, so the user cannot close a busy dialog. I am reordering the teardown. First `DetachRequestHandlers()`, so no completion lands in form code. Then the server stops through the shared `StopFormTftpServer`, which nulls the caller's pointer before calling `Stop()`, so any reentrant path sees no server. Only after that are the requests destroyed. `done` is replaced by `ReleaseOnClose`, which probably lets the base form own the close sequence and drop the busy refusal. That still needs a look in `TSettingsForm`.

The config file form has the same pattern and gets the same treatment, and the log form switches to the helper as well. The `SetColor(clBtnFace)` on the version edit goes, along with the `Colors.h` include, in line with the other forms dropping manual read-only colouring. A test should close the form while a transfer is mid-flight and check that nothing reaches a destroyed request. It should also confirm that a second close is harmless once the pointer is already null.